Today each picture in a report document is checked on its own against the per-image pixel limit, but nothing caps the total across one document. A file with many large embedded PNGs can make the loader decode far more image data than any real report needs, and then reject it only after the work is done. Loading should enforce one pixel allowance for all the pictures of a document. Where possible, an oversized document should be refused before any picture is decoded.

Right now readImage reads the marker and the PNG header. It refuses a zero or oversized width or height, or a product above maxImagePixels, and then hands the stream to QImageReader. Each call stands alone, so the preview, the page backgrounds and every item image can each come close to the limit and all be decoded. I want a budget that the callers pass down the whole load. I'll keep the old two-argument readImage as a wrapper with an unbounded budget of maxImagePixels, so existing callers behave as before. The new overload fails when the header's pixel count exceeds what is left. After a successful decode it subtracts the pixels. The order matters: a picture that fails to decode charges nothing.

For the refuse-before-decoding pass, I could decode and throw the result away, but that defeats the purpose. Instead, with decode off, I subtract the pixels and walk the PNG chunk by chunk up to IEND. QImageReader consumes the stream to its own end, so I have to find the end myself. Each chunk's length plus its 4-byte CRC must not exceed bytesLeft, and skipRawData must return the full amount, otherwise truncated or lying lengths run past the data. Tests should cover these cases. A document whose pictures sum past the budget fails in both modes. A weighing pass leaves the stream positioned exactly where a decoding pass would. Truncated chunk data fails. The image stays null when only weighing.